The layout tests have grown a few cases that overlap others or pin details we don't mean to keep fixed. That makes them harder to maintain. Trim the layout suite, alongside the group and record suites, so each behaviour worth guarding is checked once and clearly.

The layout test ChangeInsideATreeReachesTheRootInModeOne builds a root (0x0F01) holding a sum (0x0E00) holding a leaf "x". It lays out from the root and expects width 10 + 12. It then widens the leaf to 30, calls Layout on the leaf with mode 1, and expects the root to read 30 + 12. So it ties the test to the rule that a mode-1 relayout on a deep node climbs all the way to the root, and to the exact extra width the two wrappers add.

I'm dropping this case rather than rewriting it. The point of this pass is to keep one clear check per behaviour, as with the group and record suites, where separate cases are folded into neighbouring tests. Before removing it, I need to confirm that upward propagation in mode 1 is still exercised somewhere else. If it isn't, that behaviour goes unguarded. Nothing else in this file has to change.